When a database's catalogue is read, view selects and procedure and trigger bodies come back with their leading and trailing whitespace trimmed, the same way defaults are. This loses some of what the operator wrote. These definition sources should be handed on byte for byte. Defaults should stay trimmed. A source that is only whitespace should still count as none.

Today ReadSource trims spaces, tabs, CR and LF from both ends of every source blob. If nothing is left, it returns an empty SourceText. It is used for defaults and also for RDB$VIEW_SOURCE, RDB$PROCEDURE_SOURCE and RDB$TRIGGER_SOURCE, so a body's surrounding layout is thrown away. Trimming suits a default, where the server's own tools show it trimmed. It does not suit a definition we mean to reproduce exactly. I'll give ReadSource a trimmed flag that defaults to true, so the default readers, which presumably call it without the flag, keep their behaviour. I'll add a small ReadDefinitionSource wrapper that passes false, and call it from the three definition sites. I won't duplicate the blob reading.

The edge case is a whitespace-only blob. Before the change, trimming left an empty string and that became "no text". I keep that rule for both modes by checking find_first_not_of before any trimming. Null and lost blobs behave as before. The SourceText header comment must now state the split. Tests should pin down three things. A view or trigger body with leading and trailing newlines comes back unchanged. A default with the same padding comes back trimmed. An all-whitespace body yields no text and is not marked lost.